In the deactivation window, a calculation that yields no value still leaves the previous pair's result on screen. This happens when the processed feed is equal at both dates or there is no feed rate between them. The old result stays in Deakt under the new period heading, and Button3 still offers it for the graph. The window should show that the new period has no value and should not offer the stale one for copying.

Right now Button1Click sets the period text in Lp and then returns early whenever the outcome is anything other than DeactivationEnd::Worked. The comment says the label and the last value stay as they were. That leaves Deakt showing the earlier "Дезактивация = …" text, and Button3 stays enabled, so under a new heading the user sees and can copy a value that belongs to a different pair of dates. The fix is to reset Deakt to the bare "Дезактивация" caption and disable Button3 in that branch.

I leave LastValue alone. With Button3 disabled it cannot be copied anyway, and the test should no longer pin it. The NotChosen case still returns before anything is touched. The existing test is renamed to match the new behaviour. It starts from a shown value with Button3 enabled, clicks, and then checks the plain caption, that Button3 is disabled, the new period text, and that no message box appeared.